The table of window actions that write to the database, each run while a dialog is held open, does not yet cover ticking a note's check box in the organiser's notes list. That action writes the note's STATUS, so it needs the same check as marking mail read, marking a folder read, or the task categories. The wanted outcome: the notes check box appears in that table and is run against the notes list as the window shows it, with its effect read back from the Notes table, while other tests are left undisturbed.

The fixture already resolves the ids the existing sites need (mail, inbox, account, sent) in SetUp and installs a HoldReleasing presenter. Each site is a name, an optional setup statement, an optional statement keyed on the ids, the action, and a query that reads the result back. Every action so far calls a free function, such as markShownMailRead or markFolderRead. A note's check box is different: it is clicked on a row of a live list, so the site has nothing to act on unless the fixture builds that list.

So the fixture has to own an organiser::ListSet, reset its Notes list, and require at least one row with ASSERT_GT so the site cannot pass against an empty list. Because site lambdas only receive const Ids&, the simplest route is to put a pointer to the ListSet and the first row's NOTE:ID into Ids rather than reshaping Site. The site then clicks row 0, column 0, uses its keyed statement to delete that note by id, and reads STATUS for that id. I set every note's STATUS to 0 before the list is built so the starting value is known no matter what an earlier test left behind.

Teardown matters. Clicking a note probably puts its id into VelmoraDll::tagSet(), which outlives the test, so I remove the note id from it when one was captured; the isEmpty guard covers SetUp failing before the id is read. The ListSet has to be released before OrganiserListsTest::TearDown runs, since the base probably closes what the list reads from. It lives in its own unique_ptr member so Ids only borrows it.

The test should pin down that clicking the first note's check box while a dialog is held leaves STATUS for that note as expected for this site and that the row-keyed delete uses the captured id. It should also guard that the notes list is non-empty in the sample data and that no tag for the note survives the test. The new includes for VelmoraDll.h and ListSet.h are the only other edits this file needs.